The property-file tests only build and run on Linux. They pull in POSIX headers and calls such as stat, mkdir, mkfifo, symlink, chmod, setrlimit and umask. Several tests also check things that mean nothing on Windows, like inode numbers, pipes, file modes and symbolic links. We want this suite to compile and pass on Windows as well, so the Windows port is covered by the same checks. The suite also needs to show that file names with non-ASCII characters are saved and read back under exactly that name, not under a name mangled through the local code page.

Right now the suite includes csignal, sys/resource.h, sys/stat.h and unistd.h. ReadingNeverRewritesTheFile checks that reading and then flushing leaves the file alone. It does this by comparing st_ino from stat taken before and after, on the idea that a rewrite by rename would produce a new inode. SaveFailuresReportTheSystemError makes its folder with mkdir and mode 0755. Four more tests are tied to POSIX. The first uses RLIMIT_FSIZE and SIGXFSZ to force EFBIG partway through a write. The second makes a FIFO and expects EINVAL. The third chmods a file to 0444 and skips when running as root. The fourth builds chains of symlinks and checks permission bits against the umask.

None of those four has a meaningful Windows version. Windows has no file-size rlimit and no mkfifo. Its permission model is not st_mode, and symlinks there need extra privileges. I could wrap each one in #ifdef _WIN32, but then this file would be split between two platforms. So I take them out of this file. Whether they come back in a test file built only on POSIX is a separate decision that still needs a look. This file should keep only the behaviour that holds on both systems.

ReadingNeverRewritesTheFile is worth keeping, but the inode check is the wrong tool. I plan to record std::filesystem::last_write_time before the property object exists and compare it again after flush. I'll also keep the content comparison. Then I'll add a check that entries() holds only "restore.mrk", so a rewrite that leaves a temporary file behind also fails the test. A write-time check is weaker than an inode check when the clock resolution is coarse. The entries check and the unchanged content make up for some of that. For the folder in the error-cases test, std::filesystem::create_directory returns true when it creates the directory, so ASSERT_TRUE takes the place of the mkdir return-code check.

The new concern is file names. The tests pass paths around as std::string holding UTF-8. On Windows, a narrow call would read those bytes in the ANSI code page and create a different name. I'll add FileNamesAreUtf8. It uses a name with Ü, ñ and € written as explicit UTF-8 escapes, so the source encoding doesn't matter. It saves a key and checks that the folder contains exactly that name. Then it opens a fresh CProperty on the same path and reads the value back. Last, it checks that the static target check the save performs returns 0 for that path. Together these cover creating, listing, reading and checking the target, all under the same name.

This depends on the shared test helpers treating std::string as UTF-8. readFile, writeFile and folderEntries need to go through a u8string path. The temporary directory has to come from something other than mkdtemp, and its name has to be stored as generic UTF-8 so that path() joins correctly. Those helpers are changing along with this file. CProperty itself also needs to open, rename and check its files through wide or u8 paths on Windows. Otherwise the new test will fail there, which is the point of adding it.

One edge case is that the UTF-8 name only round-trips on Linux if the temp filesystem accepts arbitrary bytes, which the usual ones do. On Windows, the directory listing has to come back as UTF-8, and utf8Name handles that. The failure messages print getLastError so that a failed save on either system shows the errno instead of a bare false.